The network model still uses its old mixed Italian/underscore names: the node, variable and list types, fields like Var_List, Node_Pri, Mod_ToD and Type_Of_Data, plus the load and save functions and the editor's accessor for the node list. They clash with the camelCase English used by the newer code around them, such as the copy buffers, paste rules and CSV import/export. Reading and extending the code means translating names in your head. I want the model, its functions and everything that uses it renamed to match, with no change in behaviour or in the M_Bus.xml and CSV files written.

Today the paste-rule tests build their plant from TVariabile and TNodo values, collect them in a TNodi_List, and set fields such as Enable, Description, Type_Of_Data, Function_Field, Unita, Storage_Number, VIFE, Mod_ID, Mod_ToD, Mod_NumReg, Mod_NPoint and Mod_Swap. They call Save_Network and read the editor's nodes through Nodi_List(). Right next to these names sit copyVariable, copyNode, pastedVariable, nodeRows and variableRows. Nothing is broken, but every test and every caller keeps switching between two naming schemes, and several of the old names, Unita for example, are unclear to anyone who doesn't read Italian.

The model is shared by the XML loader and saver, the CSV reader and writer, the editor and the paste rules, so this can't be done one file at a time. I plan to rename the types to Variable, Node and Network. The node fields become description, primary, secondary and variables. The variable fields become enabled, description, dataType, function, dimension, unit, storageNumber, tariff, vife, length, scale, modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap. Load_Network and Save_Network become loadNetwork and saveNetwork, NetworkLoad's list becomes nodes, and the editor's accessor becomes network(). I'll do it as one mechanical sweep across the model, its readers, the editor and all the tests, so that no typedef aliases or old spellings are left behind for people to guess between.

I'm keeping the file format out of the rename. The XML attribute name constants that readVariable uses, like Enable, Desc, Type, Fun_Field and Dim, stay as they are. Only the C++ fields they fill get new names, so M_Bus.xml files written before still load and new ones come out the same. The CSV round-trip test that checks M_Bus.xml byte for byte after export and import already pins this down, and it has to keep passing. I'm also leaving CopyBuffers' Copy_Var() and Copy_Node() accessors alone for now. They are outside the model, and renaming them would widen this change.

The edge cases all depend on types, not names, so the field types must not change. storageNumber has to stay unsigned so it can hold 4294967295. tariff stays signed, because a file can carry -1. primary stays a qint32 that keeps -7 as read. Position values beyond a list, a modbusType of 7 or a modbusSwap of 5, must still survive a paste unchanged. The Required table in readVariable takes qint32 pointers to dataType, function and dimension, so those three fields must stay qint32.

The equality operators on Variable and Node need a look as well. The tests compare whole structs and whole networks, for example the pasted variable against an expected copy, and the editor's network before and after a refused paste. Those operators must still compare every field after the rename, or those assertions would become weaker without anyone noticing.

For tests, I'm not adding any new behaviour checks. The existing suites are what guard the sweep: the copy buffers outliving their network, the paste refusals, the limits checked after the dialog (ten variables, then a refusal; 64 nodes, then a refusal), each block feeding its own variable, the XML fixture loading every field, and the CSV quoting and fixed-point round trip. All of them get rewritten in the new names with the same values and expectations. If they pass unchanged in substance, the rename has kept behaviour and file output intact.